The sound manager lets callers switch output on and off when the application loses or gains the foreground, and it reports each channel's state through its channel-info query. But there is no way to read back whether output is currently active, and the info does not say how many loops a sound was started with. Tests and diagnostics need both facts.

Today SetActive pauses or starts the BASS output and records this in module.outputPaused, but nothing exposes that flag. A test can only infer pausing indirectly, by watching a channel's position stop advancing. I'll add a small query that takes the module lock and returns the negation of outputPaused. That keeps it consistent with what SetActive last set. The header comment should promise true after Init, which I should confirm is how outputPaused starts. Calling SetActive(false) twice has to leave the query false, not toggle it.

For loops, PlayOnChannel receives the count but only passes it along, so GetChannelInfo cannot report it. I'll store it on SoundChannel next to pauseCount and copy it into ChannelInfo, documented as the value given to PlaySound. EmptySlot probably should reset it or leave it harmless. That needs a look, though PlayOnChannel overwrites it right after emptying anyway. Tests should check the active state around the existing SetActive calls.